The warning for BASIC listings whose line numbers would pass 32767 assumes the lines always rise by 10. It only ever offers an earlier start. Users who choose a step need a warning that uses their step, and that suggests a smaller step when no start can number every line.

Today numbering_warning(lineNo, lines) hard-codes a rise of 10. It computes how many lines get numbered, where the numbers stop, and the best start, which is 32767 minus 10 times (lines − 1). When no start works, it says the listing can have 3277 lines at most. With a configurable line step, that message and that limit are wrong. I am adding a step parameter and doing the arithmetic with it in long. I also clamp the line count, so that huge counts cannot overflow the products. Then the suggestion follows a fallback order. First comes an earlier start, with an optional "or rise by N or less (-tSTART,N)". Next comes a smaller step from the current start, then a step from 1. Last comes a flat "no numbering can" message, with 32767 lines at most. I prefer this to always offering one fix, because a step change is often the only fix that works.

A step of zero or less returns an empty string, the same as a start of zero or less. convert has to pass settings.lineStep. This HostileHeads test must pass 10 explicitly. The Messages tests should pin down the edges: exactly 32767 lines with step 1, step 5 at 6552 and 6553 lines, and a large start where only a start of 1 with a smaller step works.